Each module currently carries its own code for turning an enum value into its wire text and back. The Woo code has its own pair of helpers, and the video controller has a hand-written table per tab. Mapping between enumerations and their exact text should go through one shared platform facility, so that every module behaves the same way and each case is written once.

Today this test checks Woo-specific helpers: wooEnumFromRawValue parses text into an optional enum, and wooRawValue turns an enum back into its text. The video controller has a local kindNamed template that walks an initializer_list of name/kind pairs for YoutubeRequestType and VimeoListKind. That is two parallel mechanisms for the same job, and the controller's tables repeat names that probably already exist wherever those enums are declared. I want both to use platform::enumNamed for parsing and platform::enumText for the reverse. The controller passes argument(1).value_or(QString()) because the shared parser takes plain text rather than an optional. An empty string has to map to no value, which keeps a missing argument rejected just as before.

The Woo call sites and tests move over to the shared functions. The enums involved probably need whatever registration the platform facility requires, and that still needs a look. The tests must still pin down exact, case-sensitive matching: "ASC" and "termGroup" are rejected, the snake_case "term_group" and the trailing-underscore private_ map correctly, "publish" does not parse as a WooProductStatus, and enumText(WooOrderBy::count) yields "count".